The Updates and Colours pages of the grid's Customize View dialog each carry their own copy of the logic for three colour swatches: painting them, opening the colour picker, and reading and writing the style colour. Both pages should share a single implementation so a fix made in one place reaches both.

In this header, the Updates page holds a three-element std::array of CStatic swatches and another of CBrush. It also declares private PickColour, GetColour and SetColour. GetColour and SetColour switch on an index to reach the flash up, down or change colour on CGridStyleManager. OnInitDialog builds one solid brush per swatch. OnCtlColor maps a control id back to a brush by subtracting IDC_UP_SWATCH. The Colours page repeats the same pattern for the bid, stale and warning colours. I'll move this into a reusable nxColourSwatches member. Each page registers a swatch id with a getter and a setter. The page then calls Refresh in OnInitDialog and Pick from the button handlers, and binds Control(i) in DDX.

With that, the three private methods, the two arrays and the <array> include come out of this header. I'm keeping the per-colour getter and setter lambdas rather than an index switch, because the switch form is exactly what got duplicated. OnCtlColor still has to look up the right colour by control id, so I need to check what it delegates to. SetModified should fire only when Pick reports a change. The m_initialising flag stays as it is. A test should confirm that each button writes the correct style colour and that cancelling the picker leaves the page unmodified.